The helpers that append lines to a file, including the one that writes to the user's tag-line text file (QWKTAGL.TXT), always go straight to the real disk. Everything else in the outgoing and board code now takes its file system from the caller. Because these helpers do not, a test cannot send their writes through a faulty disk to check how a failed append is reported. They should do their reads, opens and writes through whatever file system the caller passes in.

Today appendBytes fetches realFileSystem() itself, and appendLines and appendUserLines take only a path, the lines and an error string. appendUserLines also reads the file first with readUserTextLines to learn its encoding and line ends, and that read takes the real disk as well. So both the read and the append bypass any FileSystem the caller holds. Meanwhile OpenBoard, boardsWithNewDrafts and the message view's spill file are moving to an explicit FileSystem& with no default. A failing-disk test, like the FaultyFileSystem one for area deletion, cannot reach these writes.

I will add a FileSystem& as the first parameter of appendLines and appendUserLines, and pass it through to appendBytes and to readUserTextLines. I will not give it a default of realFileSystem(). OpenBoard and boardsWithNewDrafts are dropping their defaults, and a default would let a caller quietly keep using the real disk. The prototypes in the header change to match, with their comments unchanged, and every caller then has to supply its file system. I still need to find and update those callers. The rest of the behaviour stays as it is: CR LF for plain appends, keeping the file's form in appendUserLines, and falling back to TextFileForm{} when the read fails. A test should pin down two things. When a write to the target path fails on a faulty disk, the helper returns false and err names the file. And the pre-read in appendUserLines goes through the same file system.